The generator's map-and-point writer still takes the document and the settings separately from the menu. It looks setting entries up by key in the document and re-splits every point value into label and coordinates while writing. This means the writer depends on which section the mutable document currently has selected, and every part that walks points splits them again. I want the menu, read once, to be all the writer needs: its settings, the entries behind them, and each point already split. Script output and warnings must stay exactly as they are.

Today writeMapsAndPoints receives the Menu, the Document and the GeneratorSettings as three arguments. To warn about global_echo_map_prefix and global_echo_point_prefix that are not console-safe, it loops over the two key names and calls document.findText(key). That lookup works only because readMenu ends by calling setSection with the empty name, so the document happens to be back in the root section. For each point, the writer takes the item's entry, and a null entry (an item stored as a number) becomes an empty string_view. It then calls splitPointView, a helper in this file's anonymous namespace. The file also exports splitPointValue, which does the same split but copies into std::string.

The cause is that the menu is only half a model. It records entries, but the settings and the split of each point live elsewhere, so every consumer needs the document as well. readMenu is moving to a const Document that it reads through sections, and it now stores the settings and, for each point, its label, its coordinates and whether a ';' was present. The writer can then read menu.settings, and for each point build a PointView from menuPoint.label and menuPoint.coordinates. The helper moves into the menu code, so the local copy and splitPointValue go away, along with splitPointValue's declaration and the PointValue struct in the header. I could keep passing the document just for the two warnings, but then the writer would still depend on section state. Instead I ask the settings for the entry behind each field with settings.entryOf(&GeneratorSettings::global_echo_map_prefix) and the same for global_echo_point_prefix. The warning text keeps the form "the setting <name>".

For edge cases, a point whose entry is null must still come out as an empty label with defaultCoordinates, just as splitPointView of an empty view does now. readMenu checks for null before splitting, so that holds. The label and coordinates are views into the entry text, or into defaultCoordinates, so the Document has to outlive the Menu. Probably every caller already keeps it alive, but that still needs a look. I also need to check that entryOf returns the same root-section entry that findText found, so warnings keep their lines.

Beyond this file, the header drops the Document and GeneratorSettings forward declarations, and writeScript now takes a Menu and passes writeMapsAndPoints only the menu, names, toolkit, output, console, diagnostics and outline. plannedScriptFiles and consoleVariableCount lose their settings parameter, and writeScriptHead no longer gets the document. Any remaining users of splitPointValue, probably tests, have to move to splitPointView or to the menu's points.

A test should check that the script written for a fixture stays byte-for-byte the same. It should also cover a point without ';' getting the default coordinates, a numeric point item, and the console-safety warnings for both global prefixes still being reported at their source lines.